Importing the daily ledger from a Ferralind farm stops on a single bad record today: a field holding text where a number belongs, or a day that is no real date. Such records should be skipped quietly, the way Ferralind's own ledger did, so the import finishes.

Today the ledger loop in the importer skips deleted records and records whose day is not valid. It binds the day, the 22 integer columns through clamped(t.whole(...)) and the text column. A second record for a day already imported fails on insert with SQLITE_CONSTRAINT and is passed over. Any other DbError is refused through t.refuse. But t.date and t.whole probably throw ImportError when a value is not a number or not a date. Nothing catches that, so one bad record like "doce" in a total, or "20241399" as a day, aborts the whole import. I'm wrapping the reading and binding of each record in a try that catches ImportError and moves on to the next record. The insert stays in its own try, so a real DbError is still refused. I'm keeping the catch this narrow on purpose: widening the catch around exec would hide real database failures.

Because the validity check moves inside that try with the day, an empty day still continues as before. The comment that explains the loop moves above it. In the test, LedgerDaysAndFatteningAverages gains two records: one with a word where a total belongs and one with an impossible date. The test should still expect the same surviving days, which pins down that both are skipped without stopping the import. The ledger test's header comment gets the new rule too.